The test fixtures each spell out the Java 17 registry key and its JavaHome value by hand. They also clear a JAVA_FALSO environment variable that the fake Java sets up. Registering a Java home should work the same way everywhere, and no test should depend on that process-wide variable.

Right now this fixture's SetUp writes "\SOFTWARE\JavaSoft\Java Runtime Environment\17" with value JavaHome pointing at ruta("jvm"), next to the JavaFalso it builds in ruta("jvm/bin"). Its TearDown calls qunsetenv("JAVA_FALSO"). That is needed because the JavaFalso constructor puts its folder into that environment variable, and the variable would otherwise leak into later tests. Several other fixtures repeat the same key literal through their own javaEn helpers. The ones that need the real runtime work out its home as the folder above the one holding JavaReal()'s binary.

I'll add one helper in the shared test support, ayuda_impresion::PonerJavaHome(RegistroMapa&, home), and call it here instead of PonerValor. The key string then lives in one place. I'll stop JavaFalso from exporting JAVA_FALSO, so the qunsetenv calls can go in every TearDown, this one included. Finding the fake then depends only on the registered JavaHome. Before that, I need to check that nothing else, such as java_falso.sh or the code under test, still reads JAVA_FALSO. For the real runtime I'll use RegistroLinux::CarpetaJavaInstalada() rather than working out the home from the binary path. The existing tests should pass unchanged, including SearchAcceptAndCancel, which finds jre/bin/java once a home is registered.